When the encoder also builds the decoded-equivalent value into a caller's slot, it only behaves correctly if that slot holds null. A slot that already holds a value has that value silently leaked. Building into a slot should be correct whatever the slot holds beforehand.

Right now `Encoder::build` constructs a `Json` with placement new directly over `*slot` and never destroys what was there. The header comment justifies this with "slots hold null, which owns nothing". That is a fragile invariant. Any caller or code path that hands in a slot with a string, array or object leaks that payload. It also quietly overwrites a live object, which makes the code harder to reason about. Writing the same slot twice, for example from a retried or nested container, would leak the first value.

I'll switch to ordinary assignment from a temporary, `*slot = Json(...)`. Json's own assignment then releases the old contents. I prefer this to calling the destructor explicitly before placement new. If construction threw, that route would leave the slot holding a destroyed object, and it would be destroyed again later. Assignment costs one extra move, which is cheap. The `nullptr` check stays as it is. The comment should say that slots start as null and receive their values, rather than relying on null owning nothing. A test should encode into a slot pre-filled with a non-null value and check that the result matches decoding. It should run under a leak checker, and the null-slot and `nullptr` cases should still pass.